The locale-independent way of reading the leading number from a typed box, the way C's atof and atoi do, is copied into several command files. This file carries its own copy for its nine-character size boxes. The copies can drift apart. The goal is one shared reader that behaves identically everywhere, so that every box reads numbers the same way.

Right now this file has its own number_start. It cuts the text to nine characters, skips blanks, and drops a lone leading '+' unless a '-' follows it. read_double and read_count then run std::from_chars on what is left. read_double returns 0 for no number or a non-finite value. read_count returns 0 for no number or one out of int64_t range. The create-object code repeats almost the same logic, apart from the nine-character cut, and parse_pitch repeats it cut included.

I'm moving this logic into the text-file platform code as leading_double and leading_integer. The cut is specific to these boxes, so it stays with the callers: read_double and read_count pass text.substr(0, 9), and a comment notes that a box holds at most nine characters. The shared leading_integer returns int64_t, so read_count gives the same results as before. The create-object side narrows to 32 bits itself and maps out-of-range values to 0. A test should check leading blanks, "+5", "+-5", trailing junk, an empty string, an over-long pasted string (only the first nine characters are read), and an overflow giving 0.